On the first run's Connections page, names that come from outside the app can make the page wider than the window. These include calendar titles, the names of files at the top of the calendar folder, and files that could not be read. A 255-byte name with no spaces forces a sideways scroll and pushes the calendar switches out of sight. Long names should never widen the page. A calendar's name beside its switch should shorten in the middle while staying whole for accessibility. File names in the notes should wrap inside their group. Files at the folder's top should be named only once.

Today each calendar on the Connections page gets a plain QCheckBox whose text is the calendar's title. A QCheckBox's minimum width covers its whole text, so a 255-character title with no spaces sets the calendar list's minimum width. That width then passes up to the page inside the onboarding scroll area, and a horizontal scroll bar appears. The per-calendar note and the "Not read whole: …" summary get their text raw. Word wrap in a QLabel only breaks at spaces, so an unbroken file name is one unbreakable line, and it widens its label in the same way.

There are two kinds of text here and they need different fixes. For the switch, I subclass QCheckBox in the page as NameCheckBox. It gets a Preferred/Fixed size policy and a minimumSizeHint sized for about twelve average characters. Its paintEvent draws the title elided in the middle to the width of SE_CheckBoxContents. I could set the elided string as the check box's text instead, but that would cut the accessible name and break the tests that find a switch by its title. Keeping text() whole and eliding only in paint avoids both problems. For the labels, I want wrapping, not eliding, because the file path is the useful part. I pass the text through DashboardTexts::wrappable, which puts zero-width spaces into long runs so word wrap can break them.

The edge cases are in wrappable's own test. Ordinary sentences and a 30-character run followed by words stay untouched. A 31-character run gets a U+200B between each pair of characters. A run of "e" plus a combining acute must break between clusters and never inside one. Empty text stays empty. The calendars row's subtitle, which names the files at the folder's top, probably goes through the same function, since the test has to strip U+200B before it can find the name there.

On this page, the note's comparison needs to change. The old check compared the stored text with *notRead directly. It now has to compare with the wrapped form, or setText runs every time. The "Not read whole" summary gets wrapped the same way. The calendars page in the main window has the same problem, and it gets a matching test there.

The new test, LongNamesNeverWidenThePage, builds unbroken names of 140 and 255 bytes. It writes a "Work" calendar and a calendar whose title is 255 characters. It puts two non-calendar files at the folder's top and one inside the long calendar's folder. It then opens Connections, waits for two switches and for the calendar row's subtitle to mention the longest file, and opens the calendars disclosure. At 980×700 and at OnboardingView::minimumContentSize, it checks several things:
- no horizontal scroll bar is visible
- the page is no wider than the viewport
- every switch lies within the viewport (using the shared withinWidthOf helper from FullyShown)
- every switch is at least as wide as its minimumSizeHint
- every visible label is at least as wide as its own minimumSizeHint, so nothing is clipped at the side

After the resizes, the test checks that the long-titled switch's text still starts with the whole title. It checks that only the label named "subtitle" mentions the top file, so that file is named once. It checks that the unreadable note for that calendar contains the skipped path, and that the note's height is at least heightForWidth at its width, so no wrapped line is cut. Last, it checks that the note's rectangle sits inside its group, which is the note's grandparent. Comparisons strip U+200B, so the test asserts on what the user reads and not on where the breaks fall.